When diffracted-then-reflected rays are traced, the first-reflection term still shades the reflected ray at every concave plate end except the corner shared with plate j. At a concave edge the antenna can see, the diffracted-and-reflected family takes over past that end, so shading the reflection there removes field that should be handed over. Only concave ends hidden from the antenna should still shade.

Today `firstReflectionEnds` treats an end as switched (handed over, not shading) only when it is convex, or when it is plate i's own end at the corner it shares with plate j = i - 1. Every other concave end shades the reflected ray. That assumes no traced family takes over past such an end. It stops holding once the DR family is traced and the edge is lit from the antenna, because then the ray diffracted at that edge and reflected back supplies the field beyond the face's reflection boundary. So I add a third condition to the `switched` lambda: DR is traced and the edge is seen. The existing `e < g.T.NPLATE` guard stays first, so a switch is only ever considered for ends that exist.

For "seen" I want the same answer DIFFLD uses when it decides whether a first diffraction at edge k counts, so the two families agree on which edges are lit. That visibility test and its cache now sit inline in DIFFLD. I'll move them into a shared `edgeSeen(g, k)` that fills `g.seen(k)` lazily. It tests blockage in the antenna's own X plane, so the cached entry does not depend on which field point fills it first. Because it writes the cache, `firstReflectionEnds` has to take a non-const `GtdCall&`. The doc comment needs updating too. Tests should check three cases. First, with DR traced, a lit concave end no longer shades. Second, a concave end hidden from the antenna still does. Third, with DR off, the result is unchanged.